When the user applies new settings to the GMT / UTC clock (clock B), only that clock's face is cleared and redrawn. Every other set clock (C to G) is worked out from GMT, so changing GMT moves all of them too. Their faces then keep the old hands next to the new ones until the next full minute. After applying a GMT change, every face set from GMT should be cleared and redrawn straight away. Clock 1 should be left alone, and the second hand should stay in step on every face.

Today drawHands clears a face only when redraw is 1, the slot is at least 2, it is a clock slot, and SetClock matches that slot's letter. It then puts the second hand back and sets Redraw to 2 at once. That is right when the applied clock is the only one affected. But applying clock B changes the GMT base that C to G are computed from, so those faces keep stale hands drawn over by new ones.

I'll move the test into a helper, changedByApply(slot). It is true for slots 2 to SlotCount when SetClock names that slot or names slot 2, the GMT clock. Redraw must not go to 2 until the last face affected has been cleared. Otherwise the later faces in the same pass would see redraw no longer 1 and skip their clear. So a second helper gives the last slot to clear: SlotCount when GMT was applied, otherwise the applied clock's own slot. Only on that slot is Redraw set to 2. Slot 1, the local clock, is never cleared. Each cleared face still gets its second hand redrawn, so the next inverting move removes it cleanly everywhere.

The test sets BOffset -1 and DOffset 2 and ticks. It then sets BOffset 0, Redraw 1 and SetClock "B", and ticks again. It should check that each of slots 2 to 7 is cleared and then has "sec N 13,0" redrawn. Slot 1 must not be cleared, the GMT and D hands must be at their new positions, there must be 14 hand calls, and Redraw must end at 0. The next tick should only move the second hand.